Clicking a link in the About box when the desktop cannot open a browser does nothing: no message, no address. Other web-page commands show a notice naming the address. The About box should behave the same, with the notice appearing over the About box rather than the main window.

Right now `Cwm_AboutDlg` takes a `platform::UrlOpener&`, and each link label calls `openUrl` directly and throws away the result. Failure handling lives only in `AppBase::openWebPage`, which shows the "app.browserFailed" notice plus the URL. But that notice is parented to `dialogParent()`, and while the modal About box is open, that is the wrong owner. I'll add an overload of `openWebPage` that takes the message parent. The existing one-argument version will forward to it with `dialogParent()`, so current callers keep their behaviour.

I don't want the dialog to depend on `AppBase` or `MessageBox`. So instead of the opener, it gets a callback: a `std::function` that receives the widget to use as parent and the URL. `showAbout` passes a lambda that calls `openWebPage(url, box)`. In `linkLabel`, the lambda currently captures the opener by reference, which was fine for a long-lived member. A constructor parameter does not live that long, so the callback must be captured by value, together with the label's parent. That parent is probably the dialog itself, which is worth confirming.

A test should use a failing opener, activate an About link, and check three things: a notice appears, it ends with the address, and it is owned by the About box.